The USDZ generator reports its failures under a bare "USDZGenerator" domain string with a magic code of 1, and an unreadable model file carries only the domain with no code of its own. Callers cannot tell a missing model from an unreadable one by a named code. The generator's errors should be typed and distinguishable, while a missing model keeps code 1, which callers already rely on.

Right now the USDZ generator keeps a local kDomain of "USDZGenerator". It throws platform::Error with that string and a literal 1 when the "3D_model_" + form resource is missing from the bundle. It also passes the bare domain to detail::ResourceFile, so a read failure on the model has no error code of its own. The other writers are moving to enum-typed errors declared in the shared WriterErrors header: TXT throws with TXTGeneratorError values, and tests check error.is(...) against those values. USDZ should do the same. I'll throw with USDZGeneratorError::modelNotFound directly and drop kDomain.

ResourceFile still takes a domain and a code as separate arguments, so I'll pass errorDomain(USDZGeneratorError::modelUnreadable) and the cast code. That avoids changing ResourceFile's signature here. The message text stays exactly as it is. The test needs to pin that a missing model satisfies is(modelNotFound), still has code 1, and keeps that message. I should probably check that modelNotFound really is 1 in the enum.